Two problems in the PTP driver need fixing. First, every small dataset read (ObjectInfo, StorageInfo, DeviceInfo, a property's description or value, the storage list) accepts the same large size cap. A misbehaving camera that announces a megabyte for one of these and trickles it slowly can hold the client for many seconds inside the deadline. Each read should refuse a size its dataset could never reach, as soon as the size is announced. Second, listing files holds the client lock while a very large property list is parsed and the tree is built. During that time every other call waits, including the connection check. The lock should be held only while the data is being transferred.

Right now readDataset and readParsed default their limit to PtpSession::kMaxDataset. Only the handle list and the object property list pass their own caps. So getObjectInfo, getStorageInfo, getDeviceInfo, getStorageIds, getDevicePropDesc, getDevicePropValue and fileGet's ObjectInfo read all accept anything up to that shared cap. A dataset earns no time from its bytes, so the deadline still ends the read. But a peer can announce something far beyond what an ObjectInfo can be and trickle it just above the earning rate. The client then stays busy for most of the deadline on a dataset that should take a few hundred bytes. The fix is a cap sized to each dataset's largest plausible form with headroom. A PTP string is at most 511 bytes. ObjectInfo is fixed fields plus four strings, StorageInfo fixed fields plus two. DeviceInfo has strings and code lists that may run to a few hundred entries. A description may enumerate thousands of numbers. A value is one number or string. The storage list is a count plus a handful of IDs.

I will drop the default argument from both readDataset and readParsed rather than keep it. That makes the compiler force every caller to choose a cap, so no new read silently inherits the large one. Every call site in the driver then has to change. I should grep for any other callers outside this file too.

For listFiles, LibGphoto2 calls getObjectPropList under clientLock_, and that call parses inside the driver. With a hundred thousand objects, parsing, building FsTree and building the list take much longer than the transfer. I will add readObjectPropList, which returns the raw bytes under the kMaxPropList cap, and have listFiles parse them after leaving the lock. parsePropList has to be callable from there. Freeing the raw buffer after parsing keeps peak memory down. A hook fired between transfer and parse lets a test show that the lock is free at that point.

Tests should pin down the following. A small dataset announced at 1 MiB is refused as out of step (kErrData) straight away, for each of ObjectInfo, StorageInfo, DeviceInfo, prop description and value, and the connection is closed. The existing slow-stream deadline test needs a list whose cap really admits 1 MiB. Storage IDs no longer do, so it moves to the handle list, with a static_assert that 1 MiB fits kMaxHandleList. Storage IDs at 64 MiB stay a refusal. A listFiles test should show another call going through while the listing is still being parsed.